Trying a single data set with one parameter or variable changed, such as a grain size, currently means opening the interactive edit pages or editing the data file itself. I want a command-line way to override a value for one run only, without touching the stored data set, so that scripted and batch runs can vary inputs.

In main_loop the program parses the long options and copies plot files, data files and figure settings into Program. Values come from load_material_parameters and material::load_variables, in run_pass unless the choice is 'C', and in edit_pages when 'R' reloads. A per-run override has to be laid over the material every time those loads happen. Applied only once at startup, a reload or a later pass would quietly discard it. So I keep the parsed overrides as program.set_values and apply them after the loads: in run_pass both after load_variables, and in edit_pages the parameters right after load_material_parameters and the variables right after load_variables. In the edit path this happens before edit_parameters and edit_variables, so the edit pages already show the overridden values.

"--set KorGsz=10" written as two arguments would otherwise leave "KorGsz=10" looking like a material name. I therefore join each pair into one "--set=KEY=VALUE" argument in program.arguments before anything else reads it. Tests should cover both spellings, keeping repeated --set in order, exact-case key matching, rejected non-numeric values, a fractional IMC, and a bare trailing --set.